The batch tool has no way to check a Polish bank account number, and none to create a student's individual payment account number. Add both as batch commands, so these jobs can be run from scripts without the GUI.

The numbers command test has its own helper that runs BatchProgram in-process. It points it at the fixture database with --db and captures stdout and the messages stream into temporary files. The new account-number commands will need the same plumbing in their tests. Copying the helper into each test class would duplicate it, so I'm moving it into BatchDatabaseFixture as runCommand, returning a CommandRun with the exit code and both captured texts. The numbers tests then use the shared version. The fixture .cpp now needs the BatchProgram include, and the <cstdio> include is dropped from the numbers test.

The check command takes a positional NUMER rather than an option, so acceptOptions gains an operand name. The first non-option word becomes the operand. A second non-option word is still an "unexpected argument". A missing operand raises a usage error naming the operand. Tests should pin down both errors, the operand and the --student value being read together, and that the moved helper still closes both temporary files after reading them.